Several parts of the codebase each carry their own small ASCII helpers: case folding, case-insensitive prefix and equality checks, and HTTP token validation. One copy uses locale-dependent `std::tolower`. These should be consolidated so all callers fold and compare bytes the same way and the logic lives in one place.

In this IDNA file, `ascii_lower` lowercases only 'A' through 'Z' and leaves every other byte alone. `domain_to_ascii` uses it on the fast path for pure-ASCII domains before checking for ACE labels. The same fold is duplicated in the logo content-type code. The MIME lookup uses `std::tolower`, which depends on the locale. The curl client has its own `iequals_prefix` and `is_token`. I am moving these into a shared `core/ascii.h` and calling `ascii::to_lower` here. I am not leaving a thin local wrapper, because that would keep the duplication.

The shared `to_lower` must keep exactly this behaviour. It folds only A–Z and passes bytes at or above 0x80 through untouched. The fast path checks `is_ascii` first, so the result is the same here. Other callers, such as the MIME lookup, may pass non-ASCII bytes, which must not change.

A test should pin down that mixed-case ASCII domains come out lowercased, an empty domain still yields nullopt, and ACE labels in upper case are still detected after folding. It should also cover `is_http_token` on an empty string and on the delimiter set. The header-name check should accept "Content-Type" exactly and reject names that only start with it.